Staging a large image into the WorkFiles folder cannot be interrupted. If the user closes the window and confirms "Yes" to abort while a multi-gigabyte image is being copied, nothing happens until the whole copy finishes, and only then does the window leave. The copy should end promptly instead, at the next convenient point. A stopped copy must not be reported as a failed copy, must not leave a partial file behind, and no flashing script should start afterwards. Users expect an abort to take effect now, not after minutes of disk work.

Today copyFileContents takes only the source, the destination and an expected size. copyData asks for size + 1 bytes so that a source that grew is noticed. On Linux it first tries copy_file_range in steps of up to 1 << 30 bytes. If that cannot start, it falls back to copyByBlocks, which reads and writes through a 1 MiB buffer. Nothing in either loop looks outward, so once a copy begins it runs to the end or to an error. That is why a close confirmed during staging has to wait. With copy_file_range, even a single step can be a gigabyte.

I want the caller to hand in a stop check, a std::function<bool()>, threaded through copyFileContents, copyData and copyByBlocks. Both loops consult it before each step. A stop returns the same result as an error: -1 from copyData, false from copyByBlocks. The outer comparison against size then fails, as any failed copy does. I also cut the copy_file_range step to 8 MiB so the check comes around often. The 1 MiB read buffer already gives that. The alternative, a second thread cancelling the copy, would be heavier and would not fit the existing fallback logic.

Where the check is asked matters, so I keep it in one helper, stopNow. It is consulted only when something is already copied and more than the last byte of limit is still to come. Skipping it at zero copied keeps the Linux path's fallback decision intact: a -1 there would otherwise sidestep the "nothing copied yet" rule. Skipping it before the final probe byte keeps the grown-source check from being cut off once the real data is all across. A missing function simply means no stop. The check is probably where events get pumped, since the caller's default is TerminationWatcher::requestPending. So the close event the test posts should arrive during the first check, after the first block. I still need to confirm that the existing failure path in copyFileContents removes the partial destination for a stopped copy as it does for a failed one.

The other platform's implementation needs the same parameter and the same between-blocks rule. It should read and write by blocks itself rather than leave the whole copy to one system call. In FlashImageHandler::copyToWorkFiles, the check comes from a settable stopCheck, falling back to TerminationWatcher::requestPending. When the copy fails and the stop now reads true, the function returns an empty path without printing "Failed to copy image". The stop is reported by whoever asked for it, and the header needs the new signature and setter.

The test should stage an image spanning several blocks. A sparse 40 MiB file keeps it cheap. It posts a close with "Yes" queued, then presses Start. It should then pin down several things: the application exits with status 0, and exactly the expected close question is asked. The work file must not exist afterwards. The log shows only the PIT-generated line and no copy failure. No script is called, and the window ends neither busy nor holding a flash tool.